A user can customize their way into a dead end. They remove the File menu, take New and Open off the File toolbar, hide every toolbar, and close the last drawing. After that nothing in the window can make or open a drawing, and the only way back is to reset the settings by hand.

Two things are wanted. Customize should warn before it applies changes that leave no menu entry and no shown toolbar button for New or Open. And a right click on the menu bar should offer the list of toolbars, so a hidden toolbar can always be brought back, even with no drawing open.

Today `XMLMenuEditor::OnOK` has one sanity check: it asks before applying changes that leave no menu bar named `kMainMenuBar`. It does not ask whether particular commands can still be reached. Once every drawing is closed, the window's menus and toolbars are the only way to make or open one. So an edited setup that drops New and Open from the main menu bar and from every shown toolbar strands the user. The menu bar itself ignores a right click, so it cannot serve as a way back to the toolbars either.

Which commands matter is the application's business, not the menu library's. So the application should declare them: Vexlor hands its views `New` and `Open` through `SetCommandsKeptInReach`. The editor then walks its working copies. It looks through the main menu bar's items, recursing into submenus, and through each toolbar whose state is not `TOOLBAR_HIDDEN`. Any kept command reached by none of these, or missing from the command table, counts as lost. I ask rather than refuse, the same way as the existing menu-bar check, because a user may really want a bare layout. The question names the lost commands, quoted and separated by `', '`.

The check only sees the editor's copy. A toolbar hidden later, through the right-click toolbar menu, slips past it. That is why the second piece exists. `XMLMenuBarCtrl` handles `contextMenuEvent` by asking its parent, if that parent is an `XMLMenuInterface`, to show `ToolBarContextMenu` at the global position. I post this with a zero-length single shot so the pop-up runs after the current event, not inside it. The event is accepted. A bar whose parent is not such an owner simply does nothing.

For edge cases: a kept command that sits only inside a submenu of the main bar still counts as reached, because of the recursion. A hidden toolbar counts for nothing even if it holds the button. Without an owner, `OutOfReach` returns an empty list and OK behaves as before.

The test sets up the trap directly on the host. It removes the File submenu from "Main" and the New and Open buttons from the File toolbar, then opens Customize and presses OK. It captures the question text and checks that it mentions `'New', 'Open'`. It answers the question with Return, which leaves the editor open, and then cancels the editor. The host keeps the state the test set up itself.

Next, the test right-clicks a bare spot at the right of the menu bar and waits for a pop-up that lists each toolbar. It checks that each shown toolbar's entry is checked, clicks it, and waits until that toolbar is hidden and no pop-up remains. It then closes the last tab with the tab's close button. A final right click must list "File" and "Customize", with no entry checked, and clicking "File" must show that toolbar again. The test uses `std::remove_if`, so the file needs `<algorithm>`.